The command-line tool has no way to take marker files, and bad marker-file input is not caught when the command line is read. Users need to supply marker files on the command line, and mistakes there should fail up front as a usage error.

Today buildParser registers the version flag, the run options through addRunOptions, and the table options through addTableOptions. readCommandLine parses the arguments and then runs consistency checks, such as rejecting --table when more than one radius is given, each returning usageError with a message. Nothing in this file defines or checks marker-related options. I want the marker options kept in their own unit, app/marker_options.h, instead of growing this file. That header will expose an add function that registers the options on the CLI::App against RunOptions, plus a validator that returns an error string, empty when all is well.

In readCommandLine the marker check goes after the table-radius check and before returning the command. That way problems show up through the same usageError path as the other mistakes. The header and the fields it fills in RunOptions have to exist elsewhere. Tests should pin three things: valid marker input gets through parsing, an invalid marker setup gives a usage error with the validator's message, and the existing --table radius error still takes priority.